The simulated trigger system's camera waveform-violation count does not match what a real camera would see. Today every camera pulse of an emission counts as a violation whenever the pulse form (delay plus width) is at least the generator's minimum period, however far apart the pulses actually arrive. A single trigger after a long idle still reports a violation. It should count a pulse only when it reaches the camera before the previous pulse's form has ended, judged on real timing, so that TxTriggerWaveformViolation can be trusted in tests.

Right now `Emit` takes only the number of triggers. When the camera output selects a pulse-form generator, it adds the delay width and the width in ticks and compares the sum with `MinimumPeriod_Number` plus `kGeneratorOverhead`. If the form is at least that period, every camera pulse of the emission counts as a violation. Nothing records when pulses happen. `Enqueue` can emit a trigger the moment it arrives, once the generator is free, and that trigger is judged as though it followed its predecessor by exactly one period. It is counted even if seconds have passed since the last pulse.

The fix is to give `Emit` the time of its first trigger. `Advance` already knows this as `nextFree_` before it moves it forward, and the immediate path in `Enqueue` knows it as `now`. I also keep the time of the camera's last pulse in an optional member, `lastCameraPulse_`. It is empty until the camera has seen a pulse. Within one emission the pulses are a period apart, so all but the first violate exactly when the form in seconds (ticks times `kSimulatorClockSeconds`) is at least `PeriodSeconds(values)`. The first pulse is judged against the gap since `lastCameraPulse_`. I put this in a `Violations` helper so `Emit` stays readable.

I could keep the tick comparison and only add the gap check. But mixing ticks against `MinimumPeriod_Number` with seconds for the gap invites mismatches. Comparing everything in seconds against `PeriodSeconds`, the same period used to space emissions, keeps one unit and one source. Probably the old tick sum and `PeriodSeconds` describe the same period, but I should confirm that.

Edge cases. When no pulse has been seen yet, the first pulse cannot violate. Both comparisons include equality: a gap equal to the form counts, and so does a form equal to the period, which matches the old `>=`. I only act when `cameraPulses > 0`, so a fully downscaled emission neither adds a count nor moves the last-pulse time. After counting, I set `lastCameraPulse_` to `first` plus `pulses - 1` periods. I also need to check whether any clear or reset should empty `lastCameraPulse_`. The header needs the new signature, the member, `<optional>`, and a rewritten summary comment. The summary should move the violation rule next to the camera output and phrase it as "before the pulse form of the one before it has ended".

A test should pin down several cases. A lone trigger after a long idle, with a form longer than the period, gives no violation. The very first trigger never violates. A queued burst drained by `Advance`, with a form at least the period, gives `cameraPulses - 1` violations plus one when its first pulse falls within the form of the previous emission. A form shorter than the period and a wide gap give zero. Equality at each boundary counts as a violation.